The content-source tests do not yet check the data rows behind exercises 11, 13, 16 and 17, so a bad row only shows up when a learner hits it. Exercise 11 hides the ending of word2, so that ending must match the row's category. Exercise 13 offers a fixed set of question words per category. Exercise 16 needs three distinct, non-empty options. Exercise 17 keeps word pairs in one category only. Each rule should be checked for every row, and each broken row should be reported by its id.

The test file already has content checks such as GapExercisesAlwaysFindTheirGaps and LengthPatternsMatchTheSyllables. They use Sources(name).rows, the Row accessors row["field"] and row.id, and a Problems collector whose text() is printed when empty() fails. I will add one more test of the same kind. It collects every problem and makes a single EXPECT_TRUE at the end, rather than stopping at the first failure, so one run lists every broken row.

For exam11, category "0" means word2 must end in "ov" and category "1" means it must end in "ou". Any other category gets reported. A row with an unknown category is still checked against "ou", which may add a second report for that row, but that noise is fine. For exam13, the three categories map to fixed lists of question words: the kto/čo set, the adjective and possessive set, and the verb set. The category goes through toInt() before it indexes kQuestions, so a non-numeric or multi-character value would become 0 or a wrong number. To stop that, I check that the string is one character long and in range before indexing, and the || chain short-circuits before kQuestions is read. For exam16, I put the three answers into a QSet: fewer than 3 elements means a repeat, and an empty QString in the set means a blank option. The category must be 0 to 2. For exam17, the category must be 0 to 3, and category 3 must hold exactly when the word has a single '/', which is how I read a pair here.

The question lists are written with Slovak diacritics. They will only match if the source data is read as UTF-8, which is probably already true given the other tests, but it needs a look. Apart from that, only the data may need fixes if the new test turns up real problems.